The Gram route's own work takes its thread count from OpenBLAS's setting, not from the run's requested thread count. That work includes sharing out the terms of missing calls while building the Gram matrix, and the exact route's SVD as well. Callers, including the approximate-route tests that compare against the Gram route, cannot say how many threads that work should use. The requested thread count should govern it, and the result should stay identical whatever the count.

Today gramMatrix and gramComponents take no thread count. The only control is the OpenBLAS setting that gramRoute applies through openBlas().setThreads when the library is loaded. Any parallel work in the Gram matrix that is not a BLAS product, such as spreading the missing-call terms across threads, therefore has no explicit count to follow. It probably falls back to whatever default it has. I want the count to be explicit. gramMatrix gains an int threads argument after its means output, and gramComponents one ahead of its output, each ahead of the optional RowsVisited callback. gramDecomposition passes in.threads through, and svdcmp takes a count from exactRoute. OpenBLAS still keeps its own count, now set through a setBlasThreads helper rather than a loaded() check in gramRoute. I prefer this to reading the thread count back from OpenBLAS because the Gram matrix must stay correct even when the library's state is elsewhere.

In the approximate-route tests, every call to gramComponents now needs the new argument. The Gram result is only a reference there, so a fixed value of 2 is enough. These tests still check that approx.means equals gram.means, that the error bound is within 1e-7, that a restarted basis takes more than 6 passes, and that components beyond the rank stop in fewer than 10 passes.

The documented promise is that G is the same at every thread count. The Gram tests should check this over several counts, including one well above the column chunks, for example 12. They should compare the upper triangles bit for bit. The strided-layout comparison must keep matching as well.